When the options folder that holds the category cache is read-only, a job can go wrong if the property tool refuses and the maker's archive entry for the category is unusable. In that case the refusal should not be treated as a catalogue. The job should fall back to the category service, still fetch the catalogue and convert properties, and report the failed cache write. Today there is no fault drill for this path. A drill should run it end to end against a truly read-only mount so the behaviour cannot regress unnoticed.

The existing drill AReadOnlyOptionsFolderLeavesTheCatalogueInUse sets up its read-only cache folder in three steps, each of which can skip the test. It mounts a small tmpfs at the path with a size of "1m". It remounts it read-only. Then it writes a probe file to check that writes really fail, since root ignores permissions. The new drill needs exactly the same folder. Copying those three guarded steps would duplicate the skip messages, so I want a small helper that returns an empty string on success and otherwise the reason. Each test then wraps that reason in its own GTEST_SKIP. The probe check has to stay in the helper. Without it, running as root would quietly make the drill test a writable folder.

The case I want to pin down pairs an unwritable cache folder with a refusal reply from the property tool, where the maker's archive member is garbage. Unit tests for the cache cover the logic: a refusal that cannot be stored, with no usable archive member, should lead to one category service call. The drill checks that the whole job agrees. I start with two generated items plus a fixture item in category 50008055. I overwrite the maker's 50008055.raw with a "502 Bad Gateway" HTML page so the archive cannot answer. The folder name follows the existing drill, and the seeded refusal probably comes from the simulator's setup. I point JobHooks.cache_folder at the read-only mount.

The assertions follow. expect_nothing_lost should hold, so no row goes missing. The log should contain at least one "类目缓存文件写入失败：" line, which shows the cache write was tried and failed. It must contain no "类目属性数据不可用，属性没有转换 类目：50008055" line, because that would mean the refusal was taken as the final answer. The simulator's category_service hit count should be at least one. I also record that count as a test property, which helps when reading the results without making the assertion stricter than "at least one".

Some edge cases are left to the unit tests. One is an empty archive reply versus an HTML one, and another is the exact count of one service call. The drill only needs to show the fallback happens under a real read-only mount. If mounting is not possible, it skips the same way its sibling does.